Klarex keeps no record of what it deletes, so a user cannot look back at what a clean removed. It also offers no way to stop showing items the user never wants listed. Both should persist per user, and the Advance dialog's cleaning should contribute to the record.

Today KlarexServices builds the security state, status line, progress display and deletion operations. It builds CAdvanceDialog from the progress display alone. Nothing loads a list of paths to hide, and nothing owns a log of deletions. I want two long-lived objects here, next to the other services, so that their lifetime matches the program's. The first is a CKeepList, filled by LoadKeepList. The second is a CDeletionRecord, whose file sits at %LOCALAPPDATA%\Klarex\deletions.csv. A small RecordPathOf(machine) works out that path from the machine, rather than hardcoding it.

Member order matters. machine must be constructed before the record, because RecordPathOf reads it, and the record before advance, because CAdvanceDialog now takes the record by reference. keep and record therefore go just before advance.

Several other places have to follow. The frame gets both through FrameServices for its Kept Items and Deletion Record commands. The document takes the keep list so that scans skip kept paths. CIETDlg takes an optional record pointer.

Tests should pin down two things. First, that the record path comes from the machine's local app data. Second, that kept paths are never queued by any scan.